Change records from the change log carry the publishing entity's location as one flat string, "root/attr[key]/attr[key]". Code that wants to tell which map a change came from, or walk the steps down to the entity, has to take that string apart again. That is awkward, and it is ambiguous when a key's text itself contains slashes or brackets. Each change should instead say which followed root it came from and give its position below that root as separate steps. Printed change lines should read as before, as "map/path", with no stray separator when the entity is the root itself.

Today ChangeLog::follow takes an entity and a string path. It stores that string in the Watch, and for every child entity found through forEachMember it recurses with path + "/" + attr.name() + "[" + key.strep() + "]". onChange copies watch.path into Change::path, and when an added value holds an entity it extends the string the same way. changeLine starts its output with that string. So the root's name and every step below it are fused into one piece of text. Consumers such as the check result's Difference, which already keeps map apart from path, can't line up with it without parsing.

I'll keep the root name apart from the steps. Change and Watch each get a std::string map and a structured Path, which probably comes from GenericText.h along with pathText. Recursion copies the parent's Path and appends one {attribute name, key text} step instead of building a string. That happens both in follow's member walk and in onChange for a newly added child. The public follow takes just the entity and the map name and starts from an empty Path. The three-argument overload becomes private, since only recursion needs to supply a path. I prefer this to escaping keys inside the string: escaping keeps everyone parsing text, and a Path can be compared step by step with Difference::path, which should become a Path too.

On edge cases: a change on the root itself has an empty Path, so changeLine must not emit a trailing "/". It adds the separator only when the path is non-empty and then appends pathText(c.path). When an entity is followed again, the existing Watch has to update both map and path, or a renamed entity would report a stale root name. A removed child keeps the map and Path it had, as the header comment says. The header comment about paths and the changeLine format comment need rewording to match. Every caller of follow needs a look: they now pass a map name rather than a ready-made path string, and anything reading Change::path as a string has to use pathText or the steps.

A test should check several things. A change on the root gives map equal to the given name, an empty path, and a line starting with the map name and a space. A change two levels down gives a Path whose steps hold the attribute names and key strings in order. Re-following under a new name updates map on later changes. The exact text pathText produces for a step still needs checking before I fix expected lines.